Building an index on a table opened shared does not hold the index file's write lock while the tag is added and filled, so another opener can touch the file mid-build. That should be fixed. The index-description type is also being renamed to `IndexRequest`, and every caller must use that name.

`createIndex` takes a small struct carrying file, tag, key, FOR and WHILE texts, plus the unique and descending flags. It is being renamed to `IndexRequest`, with the parameter called `request`. This setup code, which looks like a timing harness, fills one of these per entry in `kTags`, and probably more than once. It builds a FOR condition that starts with `!deleted()` and appends the tag's own condition when there is one. Both places need the new type name or the build breaks. I'm renaming outright rather than keeping the old name as an alias, so only one spelling survives. The other callers need the same edit: `ORDCREATE`, the structural-index opener and the tests. `TransferSpec` becomes `TransferOptions` alongside.

The real fix is in the work area. When `table_->shared()` is true, `createIndex` takes `lockForWrite(true)` around the tag removal and `addTag`, and `buildOrder` takes it around `buildTag`. Each path unlocks afterwards. A test with two opens, or with several processes creating indexes concurrently, should show that keys written by each opener stay visible to the other.